The "newest JPG in a folder" lookup used to find the last received picture is tied to one place, though other code needs the same "newest file with this ending" rule. It should be reusable while still ignoring hidden files and subfolders whose names end in jpg.

Today newestJpg walks the folder with a QDirIterator limited to QDir::Files. It keeps names whose last three letters lowercase to "jpg" and picks the one with the latest lastModified. Ties go to whichever comes first in the directory's unsorted order. Because QDir::Hidden is not in the filter, dotfiles are probably skipped already, and directories are excluded too. None of that is tested, though. I want to move this logic into a general helper that takes the ending as a parameter and make newestJpg a one-line call to it. That way the other callers share one rule instead of copying the loop, and the QDirIterator include leaves this file.

The risk is that, in the move, the filter is widened or rewritten and hidden files or directories start to count. So I am extending the LastReceived test. It gets a ".hidden.jpg" that is newer than every other file and a directory named "folder.jpg", which gets a fresh timestamp when it is made. The existing expectations stay unchanged, so the test fails if either of them wins. The test file needs QDir for mkdir.